On the main window's student board, evaluating does nothing today. Clicking a student or the whole-class tile records no points. The multi-select ("多选") and re-score ("重新计分") buttons are inert, and so are the "选项" and "关于系统" menu entries. Teachers need to evaluate one student, the whole class, or a ticked set of students. They also need to reset totals and open the options and about dialogs. Each evaluation has to be recorded and uploaded to the server like any other.

At present buildPages creates the class page and the TStudentBoard and stops there. Nothing tells the board what a tile click should do, and nothing counts ticked check images. FrameButtonMuti and FrameButtonClear have no slots. In buildMenus, NOptions and NSysAbout are created but never connected; only NDownPicture does anything. The board already exposes callback members, evaluateTileHandler and selectionCounter. The evaluation and selection logic lives in a separate unit, EvaluateBoardTile plus a TSelectionStrip object, so the main window only has to wire them up.

I build the TSelectionStrip in the same block as the board, on the tools pages (pageOptions) with tsMutiSelect as its strip. That way its lifetime and the m_board lifetime go together. The tile handler is a lambda that forwards to EvaluateBoardTile with the data module and the host. selectionCounter forwards the toggled check image to m_selection->SelectionChanged. The two frame buttons connect straight to EnterMultiSelect and EnterRescore. Keeping this logic outside TfrmDPMain stops the window class from growing and lets a test reach the strip through a new selectionStrip() accessor. In the menu, Options has to guard on m_dm before calling ShowOptions, since the data module may not exist yet. About takes no state.

A test against a running server should cover several cases. Evaluating a single student must raise that tile's praise or improvement count. Evaluating "ALL" must reach every student. A multi-select evaluation must apply only to the ticked tiles, and re-scoring must bring them back to zero. Item names containing spaces or commas must round-trip intact. When an upload fails, the recorded evaluation must survive so it is not lost.